When the WebKit web process behind the panel's web view dies or is killed, the panel is left blank. Its page never comes back and the JavaScript bridge stops answering, so the user has to restart the whole app. The panel should get a fresh web process, load its page again, and have a working bridge afterwards.

Today the panel's web view probably ignores web-process termination. If the WebKitWebProcess child crashes or the OOM killer takes it, nothing reloads the page. Any bridge call such as bridgeToken then waits on a renderer that is gone. The fix is to handle the web view's process-terminated signal in the panel, wherever it sets up its web view, and reload the current URL. WebKit then spawns a new web process and the bridge scripts get injected again on load. I could rebuild the whole panel instead, but a reload is enough. It keeps the stored session and cookie state that the restart test already depends on. One edge case still needs a look: crash loops, where an immediately failing page would reload over and over.

The integration test should open the token-bridge page and find exactly one child process whose name starts with "WebKitWebProces". It then records how many requests the server has seen, kills that process with SIGKILL, and waits within patience for three things: exactly one web process again, with a different pid, and a new request reaching the server. After waitForPage on /app, bridgeToken must still finish with "tok-123". That needs signal.h for kill.